Two checks in the fault tests say less than they appear to. The gzip-bomb check compares the whole process's peak memory against a fixed ceiling, so the number also counts whatever earlier tests and the sanitizer build already used. It can fail for reasons unrelated to the bomb, or pass while hiding a regression. The nested-poll check has its inner poll return an empty list, so it never shows what happens when a redraw runs inside another redraw. Both checks should pin down exactly the behaviour they exist to guard.

In `transportFault_keepsListThenRecovers` the memory assertion reads the process's peak from /proc/self/status after `getDataFromServer()` and requires it to be under 512 MiB. That peak only ever rises over the life of the process. Anything allocated earlier in the run therefore counts against the bomb, and so does the sanitizer's own overhead. What I actually want to know is how much this one call grows memory. Since Linux 4.0, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I reset it, read the peak before the call and again after it, and assert on the difference. A bomb inflated whole costs gigabytes. Stopped at the reply limit, the growth should stay well under 384 MiB even with the sanitizer, so that becomes the bound.

There is an edge case: clear_refs may not be writable, for example on an older kernel. The reset then silently does nothing. The difference of two peaks can then understate the growth, because the earlier peak may already be higher. I accept that and skip failing loudly, because the check still catches a bomb that pushes the peak past everything that came before.

The nested-poll test enqueues a second response of "[]". Because that list is empty, the inner redraw never draws a row. The test then shows nothing about re-entrancy beyond "no rows in the end" and "1, 2, 3 appended". I give the inner poll a real list that differs from the outer one: 1, 2 and 4. The test should then pin two things. First, the call table ends up holding 1, 2 and 4, the result of the nested poll. Second, the appended sequence is 1, then the nested 1, 2, 4 inside the first row, then 2 and 3. That sequence shows the outer walk carries on over the table as it stood when it began, and does not jump onto the new contents or stop early. Whether the redraw code already works from a snapshot still needs a look. If it doesn't, this test is what forces it to.

Elsewhere, `rowStatus` in the list tests probably needs to walk the row's visual item tree through `childItems()` rather than the QObject children. That way it finds the status text wherever the delegate draws it.